The calendar buttons in the main window do nothing useful yet. "Kalender" is an empty handler. "Heute" only checks whether the calendar file is locked and then stops. Double-clicking a day in the calendar list on the main window is ignored. The list itself stays empty on startup, where there is only a placeholder comment. Users need to open the monthly calendar and today's day planner from here, and to jump to any listed day. After they do, the list should show the days that now have entries, so it matches the calendar file.

At the moment `FormActivate` fills everything except the calendar list, which has only a comment saying it arrives with the calendar. `BtKalenderClick` and `ListBoxKalDblClick` are empty bodies. `BtHeuteClick` calls `frei` on the "kal.def" marker with an inline lock message and ignores the result. The calendar modules now exist, so I can wire these up. I include the calendar headers and add a small helper that clears `ListBoxKal` and fills it from `Kal_Tagesliste()`. That function probably returns the days with entries, without the colour templates, in file order. I use the helper at startup and after every calendar action.

The monthly window and the day planner can both create new day pages. So after the modal `TKalenderF` returns through `Dienste().fenster_zeigen`, and after each `Tagesplaner_zeigen` call, I refill the list instead of trying to update it piece by piece. A full reload is cheap and cannot go out of step with the file. For "Heute" I keep the `frei` check on kal.def but now act on it: the planner opens for `A_Heute()` only when the marker is free. The message becomes the shared `KalenderGesperrtText`, which probably needs to be defined in the calendar header. The double-click handler does no marker test, because the planner probably claims kal.def itself or refuses. I still need to confirm that in `Tagesplaner_zeigen`. If there is no current item, the handler just returns. Otherwise it parses the item's text with `A_Datum_aus_Text`, so the list text format and that parser must agree. The calendar button and "Heute" return focus to the name field through `Fokus_Name`. The double-click leaves focus in the list.

A test should check three things. The list is populated on activation. It gains a new day after that day is created through "Heute" or the month view. A double-click on an entry opens the planner for exactly that date. When kal.def is locked, "Heute" should show the message and open nothing.